The concurrency test with four desks selling on one database checks today that ticket numbers are unique and sequential and that each ticket holds the quantity tapped on it. It says nothing about tables. When desks seat tickets at the same four tables at once, two open tickets can end up on one table and nothing catches it. The test should also prove that every table has at most one open ticket.

Today CuatroCajasVendiendo runs the "rafaga" task at four desks for 120 steps. It counts the "nuevo " lines each desk prints and asserts more than four. It then runs invariantes over the connection with the recovered flag set and expects nothing broken. Nothing in it involves tables, so a race in seating goes unexercised. Two desks could each find the same table free and both take it, and the test would never notice. The invariants module now has a check for mesas: no two active or pending tickets share an ID_MESA, a free table has no open ticket, and an occupied table has one. The test already calls invariantes, so I don't repeat those queries here.

What this test has to guarantee is that seating actually happens during the burst. Otherwise the table check passes trivially. So I count the "mesa " lines from every desk alongside "nuevo " in the same loop and expect the total to be above zero. This presumes the rafaga task prints a line starting "mesa " when it seats a ticket; that still needs a look. I use EXPECT rather than ASSERT so the invariant report still prints. I also update the header comments to state the new rule: one open ticket per table at most.